The data-driven test cases for caption fitting (control name, long caption, short caption) are hard-coded in C++ inside the test's data function. Adding or adjusting a case means editing and recompiling the test. The rows should live in a plain text table that can be read and extended without touching code, the same way other UI tests in the suite are moving to.

Today legendeLargeTientDansSonControle_data declares three QString columns, controle, longue and courte. It then builds four rows by hand: CmdTrace, Labkm, LabCourse and LbOrbite, each with a long caption that changes while the program runs and a short one that must give the control back its own size. The link test in the neighbouring file is getting the same treatment, so I'll use the shared helper Tableau::lignes and point it at a table file, ui/legendes.txt. Writing a second, local parser would only duplicate it. The helper probably provides one QStringList column named colonnes per row, and the test function fetches that column instead of three strings.

In the test I take positions 0, 1 and 2 of colonnes as control, long caption and short caption. I use value() rather than at(), so a row that is too short gives empty strings instead of crashing. The table file has to carry the same four rows with the same text, accents included. I still need to check how the helper splits columns, because captions like "x 1000 km/jour" and "Champ orbital : Neptune" contain spaces and a colon. The findChild lookup should then keep failing loudly on any name that is misspelled in the table.